The SetUserSettings directive in the launcher config accepts only on or off. An unreadable value such as "maybe" should give a warning in the same style as SetJavaSearch and SetJavaVersion, and it should change nothing, so that a typo gets noticed instead of quietly doing nothing.

The JavaSearch test UnreadableValuesAreReported writes a config with SetJavaVersion seventeen and SetJavaSearch maybe. It expects one warning for each, in the order they appear, and a normal exit with code 0. SetUserSettings is an on/off switch like SetJavaSearch. It probably goes through the same on/off parsing, but I still need to check that its parser gives the same "takes on or off, not:" warning rather than ignoring a bad value or treating it as off.

I'll extend this test and not add a new one. Adding SetUserSettings maybe to the same config pins the exact warning text, its place after the SetJavaSearch warning, and that the run still exits with 0. The related user-settings work also covers --forget-java on a damaged remembered answer and on one that cannot be removed. That lives in the UserSettings tests, so this test only deals with reporting bad directive values.